A numbered list written as "1. a" then "1. b" shows 1 and 1 in the editor, but Markdown counts on from the first item and renders 1 and 2. The editor should show the numbers a Markdown reader would see. After any edit, the file should hold that same list: "1. a\n2. bx\n". The random "what you see is saved" editing test also leaves out the bullet, numbered and task list commands. It should cover them, so that toggling list markers is checked against what is shown and saved.

Today parseMarkdownUnstyled gives each numbered line its own number. It reads the number with parseNumbered and hands numbered->number straight to the assembler, both as the block style and as numberMarker(number). So "1. a\n1. b" comes up as two items marked 1. cmark-gfm numbers the list 1, 2, so the editor disagrees with the rendered Markdown. The next save after an edit writes back whatever the editor holds, which is a different list from what a reader saw.

My fix is to count while parsing. I keep an optional next number. Each non-blank line takes it out with std::exchange, so any non-list block in between ends the count. A numbered item then uses the counted value if there is one, and its own number otherwise. Blank lines are skipped before the exchange, so they leave the count alone: "1. a\n1. b\n\n7. c" reads as 1, 2, 3, while "3. a\n\nb\n\n1. c" starts again at 1. I could instead keep the source numbers and renumber only on save, but then the editor would show something different from what ends up on disk, which is the very mismatch this test exists to catch. At the largest qint64 the count stays put rather than overflowing, and the parsing tests should check that.

In the end-to-end test I open "1. a\n1. b\n" and compare the first two blocks against numberMarker(1)+"a" and numberMarker(2)+"b". That needs the codec header, since the marker's exact form belongs to MarkdownRichTextCodec. I then type "x" at the end, wait for the file to read "1. a\n2. bx\n", and check that disagreement() finds nothing. The parsing test data should cover counting on, stopping at another block, and the largest number.

I also add "bullet", "numbered" and "task" to the toolbar commands the random editing test picks from, dropping the comment that excused them. More commands mean more mixed inline and block states reach the serialiser. Emphasis around inline code next to a letter is one spot where the writer and cmark-gfm can still disagree, and that probably needs mending alongside this so the widened random test holds.